The shape and procedural texture helpers in the YStyleArt namespace still use the old brace style. Opening braces sit at the end of the line for the namespace, for lambda bodies and for loops, one-line functions sit on a single line, and one declaration line runs past the column limit. Other files are moving to the project's current formatting, with opening braces on their own line and bodies never folded onto the signature. This file should match that style so the codebase reads consistently and the formatter leaves it alone. It must produce exactly the same masks, gradients and textures as before.

This file defines the YStyleArt shape primitives: RoundRect, Ring, Capsule, Polygon and Union each return a lambda that tests a point. It also defines Mask, which supersamples a shape into a YAlphaMask, FillTexture, which multiplies a texture by that coverage, and, in an anonymous namespace, the noise helpers Hash, Noise and Channel used by Wood and BrushedMetal. The logic is fine. Only the layout is out of step with the rest of the project.

The change that travels with this one clearly follows a single set of formatter rules. An opening brace goes on its own line after a namespace, a struct, a function, a control statement, a try, a catch and a lambda introducer. Short function bodies stay expanded unless they are empty, so an empty OnPngWarning becomes one line while a one-statement body keeps its braces on separate lines. Long declarations wrap at the column limit. Applying those rules here means moving every lambda brace in the shape factories down a line, along with the loop braces in Polygon, Mask, FillTexture, Wood and BrushedMetal and both namespace braces. Channel is currently written as a one-line function, and it gets expanded to a normal three-line body.

One line breaks the limit: the four Hash lookups in Noise declared on a single line. I split the declaration after the third variable and align the continuation under the first name. That keeps a, b, c and d as one declaration, which is what the formatter does with a long declarator list. I don't want to split it into separate statements, because that is a manual rewrite and the formatter wouldn't reproduce it.

I considered leaving one-line bodies like Channel alone, since they are short. But the other files show that non-empty short bodies are not kept inline, and leaving Channel inline would fight the formatter on every run. The single-statement loops and ifs without braces, such as the inner supersampling loops in Mask and the return inside Union, already fit the style, so I leave them unbraced.

Nothing has to change in behaviour. No expression, constant or order of evaluation is touched, only whitespace and line breaks. The points I check are that the comment lines inside Wood stay attached to their statements, and that the closing comment on the anonymous namespace survives. Other files in the project probably still need the same pass. Those belong to the same sweep, and no header or caller here needs edits.

No new test is needed for the formatting itself. The meaningful pin is that the existing rendering tests for these helpers still pass byte for byte: a RoundRect or Ring mask at a fixed size, a Polygon with a concave outline, and Wood and BrushedMetal at fixed seeds compared against stored bitmaps. If the project has a format check in CI, running the formatter over this file and seeing no further changes confirms the result is stable.